The test helper that sets the audio size in a mono file written by CafWriter finds the size field by searching the first 4096 bytes for the text "data". That search can land on the wrong bytes, so torn-file tests may edit the wrong field. The helper should always write exactly the audio chunk's size field.

Today writeAudioSize reads the first 4096 bytes into a string, clears the stream, and seeks to just past the first "data" it finds, then writes the 8-byte big-endian size, which is 4 + frames * 4. A byte search is a weak way to locate a field. Any earlier "data" in the header would be matched first. If the tag is not found, npos + 4 wraps around to 3, and the helper quietly writes over the start of the file instead of failing. Either way, a test could pass or fail for the wrong reason.

CafWriter gives the header a fixed layout. It ends at 4096 with the audio chunk's tag, its 8-byte size, and the 4-byte edit count. So the size field always starts at 4096 - 12, and seeking there directly is exact and needs no read. Unlike the search, this depends on that fixed layout, so I note it in a comment. I also reword the function comment to say the helper writes the audio size in the header. Tests should check that writing a known frame count and then reading the file back gives that count, both when the header sits ahead of the audio and when it was left behind it.